Writing numbers into output lines is a hot spot: every field goes through the six-digit %g layout one character at a time, with per-digit division and many small appends into the line buffer. Vectors and quaternions, which make up most of each line, pay that cost for every component. The goal is to make number formatting noticeably cheaper while keeping the text byte-for-byte identical to printf %g at precision 6, which is what a default-configured stream writes, so nothing downstream that reads these lines can tell the difference.

Today layOut takes six significant digits (100000 to 999999) and an exponent. It peels the digits off one at a time with % 10 and / 10 into a six-byte array, trims the trailing zeros that %g drops, and then writes the sign, digits, decimal point and exponent byte by byte through three branches: plain fixed notation for exponents 0 to 5, a "0.000…" form for -4 to -1, and scientific notation otherwise. That is six divisions plus a loop with a branch per character, for every number in every line.

I can get the digits with three lookups into a "00".."99" pair table and lay them out with fixed eight-byte memcpy calls instead of loops. The digit array becomes sixteen zeroed bytes, so a copy starting as far in as d + 6 stays inside it. Each branch then copies a whole block and returns a pointer to the true end. In the fixed case I copy the digits, put '.' at exponent + 1, and copy the remainder one place further on. In the small-negative case I stamp "0.000000" first and drop the digits at 1 - exponent. In the scientific case I write the first digit and '.', copy the rest, and step back to one byte when only a single digit remains. The two-digit exponent also comes from the table, with a hundreds digit in front when the magnitude reaches 100. A per-value snprintf or to_chars call would be simpler, but that is exactly the cost I want to avoid.

The catch is that bytes past the returned end get scribbled on. The worst case is fixed notation with a sign and exponent 4, where the second copy reaches fifteen bytes past the start. So every caller must hand in a buffer with that slack, and I need to check that kNumberTextCapacity covers it. The line writer also changes so it no longer formats into a stack array and appends. It grows the line by count times (1 + kNumberTextCapacity), writes the separated numbers in place so each one overwrites the junk left by the one before, and then cuts the line back to the real end. The integer path uses the same room.

Tests should compare against printf %g at precision 6 across the layout boundaries: exponents -5, -4, -1, 0, 5 and 6, three-digit exponents both ways, negatives, values whose digits trim down to a single digit, and values with no trailing zeros. An exhaustive sweep over all six-digit values at each exponent from -4 to 5 is cheap enough to run. I also want a test that fills a line with vectors and quaternions and checks that the final length and contents are exact, so no leftover junk survives the final cut.